A Yes/No question in the accounting programs can be dismissed without choosing. Escape, Alt+F4, the title bar's close or the window manager's close all end the box, and the program then acts as if No had been pressed. Questions such as overwriting a stored note template or closing scheme, saving the journal at closing, or staying in the window when notes were not saved then quietly store, lose or change data that nobody chose to change. A Yes/No question should stay open until Yes or No is pressed, and that press should then give exactly what the same answer gives on its own.

Today the message layer has a single escape answer per button set. A message gives OK, a Yes/No question gives No, and anything else gives Cancel. So every way of dismissing a Yes/No box without a button counts as No. For questions like "Acest jurnal NU a fost salvat", "Exista o NOTA TIP salvata sub acest nume" or "Notele NU au fost salvate. Ramaneti in aceasta fereastra", No is a real decision: it discards notes, keeps the old template, or leaves the window. A stray Escape should not make that decision.

I considered mapping the dismissal to Cancel, but the callers of Yes/No questions only expect Yes or No, so an unexpected Cancel would just fall into whichever branch they treat as the else. Instead I'll make escapeAnswer return an optional. OK stays with Ok, Cancel stays with OkCancel and YesNoCancel, and YesNo gets no answer at all. A box without an escape answer gets an event filter that ignores every Close event and swallows key presses matching QKeySequence::Cancel. The buttons still end the dialog through its own path, so the answer comes from box.exec() matched against the offered buttons. Questions with Cancel and plain messages keep their current dismissal behaviour, and the messages test pins that down for each button set and each kind of dismissal.

In this file, the window-question test already runs each case twice, once answered and once with CLOSE pressed from inside the question, and compares what is stored, which messages appear, and whether the window is deleted. I'll turn the closeInside flag into an Inside callback that receives the window, the scripted messages and the outcome, and add a realBoxes switch that calls messages.showBoxes so the real QMessageBox appears. The run records the stored tables just before and just after the callback while the question still stands. The old CLOSE press becomes pressClose, so the existing suite keeps its behaviour.

The new DismissQuestion suite takes the PRE_ and JURNAL_BUN_ cases from cases() and adds four more. One is the keep-window question. To reach it, I store a note of 1e14 past the amount limit, which makes the save at closing refuse, and answer Yes twice. The second is the save-at-close question answered No. The last two are the INCHIDERE closing-scheme editor saving VENITURI over an existing name, answered Yes and answered No, with a check on "INCHIDERE TIP". For each dismissal in testsupport::allDismissals, the callback takes messages.box(), checks that it is visible and shows the expected question, dismisses it, and records whether it still stands.

The test must pin down that the box is still visible after the dismissal, that nothing is stored while it stands, that stored tables, messages and deletion all match a run where the same scripted answer is given with real boxes and no dismissal, and that the window did not close while asked. I join the string lists into lines so that failures print readably.

On the edge cases, Alt+F4 here is only a key the box does not take, because the window manager's close is exercised separately, so it passes trivially for Yes/No and must still not answer for other boxes. The journal keep-window case asks more than one question, and the callback acts only once, on the first box whose text starts with the case's question. This depends on support/dismiss.h and the ScriptedMessages box() and showBoxes additions, which I still need to check behave as assumed.